The native replica of NumPy's legacy Mersenne Twister is changing: seeding and the first refill are becoming lazy, and a session now keeps the generator state natively, handing it back to NumPy only when Python code runs. The test entry point that replays seed, Poisson draws and exponential draws still drives the old eager state. It cannot check that handing the state back whole between two groups of draws leaves the results and final key and position unchanged. That coverage is wanted.

Today ombrix_legacy_draws seeds a plain kernels::Mt19937 with seed_mt19937, draws the Poissons and exponentials from it, and copies out the key and pos. The kernels now take a kernels::Generator that seeds and refills lazily, up to the word it needs. It is converted to and from a Mt19937 with store and load, and the session flushes it back into NumPy's state before any Python code runs. The risky parts are exactly where a half-seeded, half-refilled generator is stored and loaded again mid-stream. A generator reloaded after a store must continue the same sequence. So the entry point has to drive a Generator and report its final state through store.

I add an int handed_over argument. It goes before the output pointers, so every caller, probably the Python-side ctypes wrapper and its tests, needs updating. When it is set, the generator is stored into a fresh Mt19937 between the Poisson and exponential loops and loaded straight back. That mimics a hand-over to NumPy's own call. A test should compare both modes against NumPy's seed/poisson/exponential sequence, checking draws, key and pos. It should include counts that leave the lazy refill partway through its words, counts that cross the first full refill, and zero counts on either side.